The oracle's background music builds its default tune path with a Windows backslash, so on other systems the default "ambiente.mid" is looked up at a path that does not exist. A tune whose file is missing should also behave just like an unplayable one: no identifier kept, nothing playing, nothing for the end-of-tune check to restart, and the readings carry on normally. The tests should use real tune files in the program folder rather than made-up paths, so they reflect what actually happens on disk.

Today `tuneToPlay("")` returns the program folder joined to "\\ambiente.mid". That separator only works on Windows. Everywhere else the result is a file name with a backslash in it rather than a file inside the folder. The existing test pins this wrong form, because it compares against `runtime::programFolder() + "\\ambiente.mid"`. I want the default tune to resolve to "ambiente.mid" under the program folder with a forward slash. Qt accepts that on every platform. The test should then compare against `folder.path() + "/ambiente.mid"`, which is probably the same folder the `TempProgramFolder` fixture installs as the program folder. That still needs a look. An explicit setting such as "/tmp/other.mid" is still returned untouched.

The other tests in this fixture pass invented paths like "/a.mid" and "/b.mid" to `tocarMidi`. Those only worked because nothing checked whether a file existed. Once a missing file counts as unplayable, those paths would all fall into the failure branch. So each test needs a real file. I'll give the fixture a small helper that writes a stub "MThd" file into the temp folder and returns its full path. The expected command strings are then built from those paths, "open " + a and so on, instead of hard-coded literals. The sequences stay as they are: open, play with the new identifier, close the old one before opening the next, and "close all" from `pararMidi`.

For the missing-file case, I'll widen the old unplayable-tune test to cover both an unplayable file and one that was never written. It loops over both and clears `music.commands` before each run. In both cases the command log must read exactly "open <path>" then "play 0". `midiId` must stay 0 and the timer must still start, as it already does for an unplayable tune. `restartTuneAtEnd` must issue nothing further, and nothing may be playing. An open attempt still appears even for a missing file, so the check probably sits where the open result is judged, in the player or its fake, rather than as an up-front existence test that skips the open. I still need to check which layer owns that decision. Whichever layer does, it should treat a nonexistent path the same way it treats a file marked unplayable.

I'm keeping the shape of `tocarMidi` and `restartTuneAtEnd` and not adding a separate "missing" branch with its own behaviour. A second path through the code would be one more thing to drift apart from the unplayable case. Folding the missing file into the existing failure outcome, identifier 0, means the timer and the restart logic need no new conditions.

Some edge cases need to keep working. With a missing file the timer still runs, so `restartTuneAtEnd` must keep ignoring identifier 0 and never send "seek 0". The stale-window case, where the go-on callback reports false after opening, must still close the freshly opened identifier and leave nothing playing. That test only needs real files; its expected sequence stays the same. `stopTuneAtUnload` keeps the identifier after stop and close, so it just takes a tune from the helper.

The tests should pin down several things. The default path uses the folder plus "/ambiente.mid". Command logs are built from real paths. A missing tune and an unplayable tune produce identical logs and identical state. Restart at the end reseeks and replays a real tune. The midiId check in the loop streams the path, so a failure there says which of the two cases broke.